A parameter that has been explicitly set to null can't be told apart from one that was never given a value. So code filling parameters from a source's fields can't know which parameters the user set on purpose. We need to tell them apart so that explicit values, null included, are kept and not overwritten.

Right now TParam keeps the value only in FValue. Clear() sets it to TStoredValue::Null(), and IsNull() reports that. A parameter made from a statement starts out null too. Anything that decides whether to pull a value from a parameter source's field therefore sees the same state in both cases. I could try to infer intent from FDataType being ftUnknown, but SetDataType can set that without a value being given, so it isn't reliable. An explicit flag is clearer.

I'm adding FBound, which defaults to false, with Bound() and SetBound(). Clear() moves out of line so it marks the parameter bound while still storing null. The setters (SetNative, SetAsString, SetAsInteger) also set it to true, and Assign copies it so that copies keep the distinction. Other setters, and the code that fills from fields, still need a look to confirm they follow the same rule. Tests should check that a fresh parameter is unbound, that Clear() leaves it null but bound, that each setter binds it, and that Assign carries the flag across.